The View menu offers only seven application looks, and the other looks a layout or stored setting can name (base, Windows, Office 2003, Windows 7, and Office 2007 in its several numbers) quietly become the nearest of those seven. Users who pick or restore those looks get colours that are not theirs, and the toolbars do not follow the look at all. Every look should be offered in one radio group, with its own colours for panes and toolbars. Office 2007 should show whichever of its styles was chosen last. The toolbar customisation also needs a readable label for separator rows, and a help topic of its own.

Today the resource header names only seven looks in the 305 to 319 range: light (306), dark (309), standard (310), and blue, black, silver and aqua (315 to 318). The comment says the View menu offers seven of them and the others stand for the nearest of those. In the frame code, NearestLook folds 305 and 307 into standard, 308 and 311 to 314 into blue, and 319 into light. The header and kCommandIds reflect that: a language pack can only name the seven, so the other looks cannot even get menu items.

Those other looks need names before they can be offered. I am adding ID_VIEW_APPLOOK_BASE (305), WINDOWS (307), OFFICE2003 (308), OFFICE2007 (311), OFFICE2007_LAST (314) and WINDOWS7 (319). I am putting all of them except OFFICE2007_LAST into kCommandIds, so a pack may name them. 312 to 314 are deliberately not separate commands. In the framework these layouts come from, those numbers are one look, Office 2007, drawn in whichever colour style is current. That style is the last of 315 to 318 chosen. So the header marks the range with OFFICE2007 and OFFICE2007_LAST, and the menu offers only 311. I am rewriting the comment above the constants to say that the looks now also colour the toolbars, and that 311 to 314 are one look.

I considered keeping a nearest-look mapping and just adding menu items. That would leave base, Windows, Office 2003 and Windows 7 looking the same as other entries, and picking them would change nothing visible. Instead, ColoursOf in the frame gets a colour set per look, plus a toolbar face and hover colour and a gradient direction. Office 2007 takes the colours of the remembered style. Resolving the 311 to 314 range uses the OFFICE2007 and OFFICE2007_LAST constants, so stored values 312 to 314 from older settings still work.

For the customisation dialog, a separator's row in the list of buttons needs its own string. IDS_CUSTOM_SEPARATOR is the button caption, which probably carries an ampersand, so it reads badly as a list entry. I am adding IDS_CUSTOM_SEPARATOR_ENTRY as 65454, right after IDS_CUSTOM_DEFAULT_NAME, and putting it in kRequiredStrings so a pack without it is rejected. Both packs will need the string. The dialog also gets a Help button, which needs a context. I am defining HELP_CUSTOMIZE as ID_CUSTOMIZE, the same pattern as HELP_SAVE_CHANGES reusing its string id. The help map in the packs or help files probably needs an entry for it; I still have to check that.

Several edge cases matter. The View menu must be one radio group with no separators, or checking one look would not uncheck the others. 312 to 314 must have no menu items. Both the Spanish and English packs need every new item.

The tests should pin these down. The look test walks every look in an order where each differs from the one before. It checks that each item is a radio item in the same menu, and that the panes' colour changes each time. It also checks that the choice is back at the next start. A second test checks that 311 shows the last of blue, black, silver and aqua chosen, with blue at the start. The toolbar test checks the separator row: no ampersand, framed by dashes, and text different from the button caption. It also checks that the help button is shown.